The plain-text ranking leaves trailing spaces at the end of rows. When a row has no score, the score column is padded to its full width with blanks. This is untidy when the text is copied, pasted or compared. Every line should end at its last visible character.

Today `rankingAsText` builds each row with the `line` lambda. It left-pads place, right-pads name, left-pads seconds and score to their column widths, joins them with two spaces and appends a newline. The score column is last and padded on the left, so an empty score becomes nothing but blanks after the separator. That leaves a run of trailing spaces on the row. The heading goes through the same lambda, so it should keep the same treatment as the rows.

I'll take the newline out of `line` and wrap it in a second lambda. That lambda builds the row, chops spaces off the end, then adds the newline, and the heading and every row go through it. Trimming after the fact keeps the column layout in one place. The alternative is special-casing an empty score, and that would still leave padding wherever a later cell ends blank. Only trailing spaces are removed: interior alignment is untouched, and a row with a score already ends in a non-blank character. A test should check a ranking containing an unscored row. No line should end in a space before its newline. Scored rows and the heading should be unchanged.